Today the vector-phase benchmark in the compaction tool measures each of its three ways of copying vectors together with a commit that always rebuilds the vector search state. Compaction's own copy is about to stop doing that: it will leave the build to the first search, because the copied engine is dropped right after the rename. For the timings to stay comparable with real compaction, the benchmark's commit should behave the same way by default. It should also be able to measure the rebuilding commit that the database layer uses, chosen by a `rebuild` argument after the scratch directory.

Right now `vector_phase` copies the vectors of the source's first embedding space into a new file, in one of three ways (ByteCopy, Recalibrate, Reencode). It then calls `commit_and_refresh(dst)` and reports the elapsed seconds. That refresh sees a commit that changed vectors and rebuilds the vector search state over the new mapping before it returns, so every reported time includes that build. `vectors` runs the three ways in turn and prints each time and the two ratios against the byte copy.

The engine side now has `VectorStateAfterCommit` with the values Rebuild and Deferred. `commit_and_refresh` takes it as a parameter that defaults to Rebuild, and compaction's `copy_into` passes Deferred. After this, the tool's measurement no longer matches what compaction does, because it would still pay for a build that compaction skips. The build is the same for all three ways, so a build included in every time also shrinks the ratios the tool exists to report.

The plan is to thread a `VectorStateAfterCommit` through `vectors` into `vector_phase` and hand it to `commit_and_refresh`. Deferred becomes the default, so that a bare `vectors <store> <scratch>` times what compaction now does. The Rebuild path stays reachable with an optional trailing `rebuild`, which times the database layer's kind of commit. I thought about a separate command, or a flag that prints both timings in one run. A fourth positional word keeps the argument check simple and fits the existing `compact <store> [recalibrate]` style. Running both modes in one invocation would also double the cost of an already slow benchmark.

In `main`, I accept argc 4, or argc 5 only when the fifth argument is exactly "rebuild". Any other fifth word falls through to the usage message and exit status 1, the same as other malformed calls. The usage text and the header comment for the `vectors` command need the `[rebuild]` mention. The comment should also say that by default the commit leaves the vector search state to a first search, as compaction's does, and that with `rebuild` it builds the state at the refresh, as the database layer's commits do. The enum lives in the zorbet namespace, so it is brought in with a using-declaration inside the branch in `main`. The function signatures need it named too, probably through whatever using directives the file already has for `commit_and_refresh` and `FileEngine`. That still needs a look when it compiles.

One edge case: a failed refresh in either mode still surfaces through `must(..., "commit")`. Under Deferred, the refresh skips the rebuild branch because of the added condition, and a remap failure is reported as before. The time for the Deferred path now covers the vector writes, the commit, the sync and a refresh without the build. If anything after the phase depended on the new file's search state being loaded, it would now have to build that state itself. Nothing in `vectors` reads the new files after the commit, though, so that does not apply here.

Testing the tool itself is mostly manual: run both forms and check that the output lines and format are unchanged and that a stray fifth argument prints usage. The engine behaviour behind it is pinned down separately. A Deferred `commit_and_refresh` after a vector-changing commit leaves the state not loaded. A later `ensure_vector_index_loaded` then increments the build count by exactly one and produces the same vector ids and inverse norms that a rebuilding refresh would have installed. That is the property the tool's default timing relies on.